Filtering a one-type selection by an equality condition, such as an id, title or indexed property, reads every node of the group, even when an index could answer directly. This makes a simple lookup after a type filter cost as much as a full scan. The group filter should answer from the index when it safely can, and keep the group's order and results unchanged.

Today filter_nodes_by_conditions takes a span of nodes and walks it. It either scans each node or checks the span against a type list before using a lookup's candidates. Checking whether the span is the type list also costs a pass over the nodes. A level made by a type filter already knows that its one group holds live nodes of a single type, so the filter ought to use that. I plan to keep a tag on the level (OneTypeTag) and expose current_one_type, which returns the tag only while the store still holds the same type-lists block. The store replaces that block when it adds or removes a node while a tag holds it, so a stale tag falls back on its own. Comparing the pointer identity is cheap and avoids a version counter.

The new filter_group_by_conditions takes the groups rather than a span. With a current tag and an equality that has a lookup, it takes the lookup's nodes and places them in the group's order. Otherwise it filters the list as before. Edge cases: the tag must be dropped for multi-group levels and for an empty result, and must lose list_order whenever a step reorders its nodes and complete whenever it drops some. rewrite_groups has to carry the tag forward. Tests should count filter_nodes_visited and check that a stale tag after a node insertion still gives correct results.